The instance-lock header doesn't match the project's formatting conventions. Access specifiers sit flush with the `class` keyword instead of being indented, and the trailing comments on the enum values use extra padding. The header should be brought in line with the house style so formatter checks stay quiet. Behaviour must not change.

The header declares `LockState`, with `Owned`, `HeldByAnother` and `Unavailable`, each carrying a trailing comment. It also declares `InstanceLock`, with its explicit constructor, `state()` accessor, and private `fd_` and `state_` members. None of that needs to change. The problem is layout. `public:` and `private:` start at column zero inside the class. The enum comments sit three spaces after the longest enumerator, where the usual formatter setting probably wants two.

I'll indent both access specifiers by two spaces and tighten the comment alignment so the widest entry, `HeldByAnother,`, has two spaces before its comment. The others line up with it. Comment text, declarations, member order and default initializers stay exactly as they are, so this is whitespace only. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged afterwards and that it still builds. Other headers may still need the same treatment, and I still need to look at them.